When a spool PDF uses transparency, a page that would look different drawn opaque goes through ps2write as a single picture of the whole page. That page loses its text and vector drawing. Today only pages whose transparency makes no visible difference keep their text. The queue should keep text and vector drawing on every page and still print the right look where transparency matters, for example a chart with see-through corners.

Right now printToFile drops transparency only when transparency::used says the spool has some and transparency::canBeDropped says every page looks the same when drawn opaque. That check is all or nothing. One see-through corner anywhere sends the whole job down ps2write's path of drawing whole-page pictures, and the text is lost. My plan is to always print the spool without transparency and then lay a picture of the correct look over just the regions where dropping transparency changes what you see. transparency::overlays returns either a list of per-page overlays or nothing when it cannot tell. "Cannot tell" covers Ghostscript failing, the time limit passing, too many pages, or the pictures growing too large. So dropTransparency becomes overlays.has_value(). The no-transparency case stays as it was, because overlays is then left empty and dropTransparency is false. I am keeping the same budget, std::min(CheckLimit, timeLimit / 4).

The PostScript that draws the overlays has to reach the driver, so PrinterDriver::print gains an argument. It gets transparency::overlayPostScript of the overlays when they exist, and an empty QByteArray otherwise. Every driver implementation and fake then needs that parameter. Whether an empty overlay list produces harmless PostScript still needs a check. Tests should cover three cases: no transparency passes an empty overlay; an undecidable check falls back to ps2write with transparency; and decided overlays reach the driver's print call.